When a user right-clicks a link in a Morva app window, the context menu has no way to open that link in the desktop browser. Web, mail and telephone links should get that option. It should go to the same handler a click on those links uses. Links whose schemes a click does not hand over should not get the option.

Right now the web view's context menu is only filtered: keeps_context_menu_item decides which engine items stay, and items Morva does not know are kept. Morva adds nothing of its own. I want a small, testable predicate next to keeps_context_menu_item that decides, from the engine's absolute link address, whether to offer "Open Link in Browser". I parse the address with Url::parse and accept only http, https, mailto and tel, compared case-insensitively with equals_ascii_ci. Matching on a string prefix would be simpler, but parsing also rejects malformed addresses, and the platform layer stays generic because it only calls hooks. The GTK side checks the hook and inserts the item, and App wires the choice to the opener service.

The test should cover the cases at the edges. Plain and upper-case http(s), a loopback address with a port, mailto and tel are all offered. javascript:, file:, the app's own morva: scheme, data: and ftp: are not, and neither is a relative path, an empty string, or an address with a space in the host. Each case gets its own message naming the link.